Several GUI test classes each repeat the same window setup: they own a `TForm1` and a modal-dialog watcher, create and show the window in `init()`, wait for it to be exposed, and in `cleanup()` destroy it and check that no dialog was left hanging. This copy is error-prone. The printing tests should share one common setup and teardown instead of copying it.

Today `TstDruckfehler` derives from `QObject` and holds a `std::unique_ptr<TForm1> fenster_` and a `ModalWaechter waechter_`. Its `init()` sets up the CUPS queues and sets the default with `lpadmin -d`. Then it constructs the form, shows it and checks `qWaitForWindowExposed`. `cleanup()` resets the form and compares `waechter_.Haengende()` with an empty list. `TstDrucken` does the same with its window, except its watcher gets a 20000 timeout and its `init()` sets up no queues. I want both to derive from a shared `FensterTest` base from `fenstertest.h`. The base owns `fenster_` and the watcher, accepts an optional watcher timeout in its constructor, and offers `NeuesFenster(...)` to create and show the window. The boolean argument is probably about whether to do something extra beyond showing. Here I pass `false` to keep today's behaviour.

Some details need care. `cleanup()` is a private slot that QtTest calls by name, so the base has to provide it and it must still run for the derived classes. Probably the `QVERIFY` for window exposure moves into the helper. Because a `QVERIFY` only returns from the function that contains it, `init()` may need to check the result. `Befehl` and `Drucke` keep using `fenster_`, so the base must expose it as protected. `boxfaenger.h` is probably included through the new header. I should also check whether other test files carry the same boilerplate. A test run should show the same passes and the same check for hanging dialogs as before.